The interpreter keeps its own enum of error aliases, such as kErrBadOperand, kErrServiceAbsent, kErrTooLong and kErrCharsLost. Each alias just renames one of the shared ERR_ constants. Because of this, reading a failure path in the diagnostics and object-name code means looking up a second table before you know which number is returned. That number is the one a caller actually sees. The interpreter should name the shared error numbers directly everywhere. The aliases should then be dropped, so there is one vocabulary for errors. The values returned must not change.

Today DSGetDiagnostics and KernelObjectNames report failures through interpreter-local names. kErrBadOperand is used when a decimal or character operand falls outside storage. kErrTooLong is used when int_to_decimal cannot place a number. kErrCharsLost is used when the text is longer than the target length. kErrServiceAbsent is used when the name service is missing or the parameter-name path is not supported. In the header, InterpError maps each of these to a shared constant. kErrBadOperand is ERR_INDEX_OR_IMAGE_MISSING, kErrServiceAbsent is ERR_INVALID_SYSTEM_IDENTIFIER, kErrTooLong is ERR_RESULT_LONGER_15000_BYTES, and kErrCharsLost is ERR_VALUE_TOO_LONG_TARGET. The aliases add no behaviour. They only hide the number that reaches the caller, and the ERR_ constants are what everyone outside the interpreter uses.

I am removing the enum outright and writing the ERR_ constants at each use. I could keep the aliases and merely document them, but two names per error would stay. Someone would keep adding new aliases, and comparing against codes produced elsewhere would still need a lookup. Direct use makes each return site self-describing, and it matches the places that already call ERR_ constants directly, such as ERR_LENGTH_FIELD_BASE and ERR_STRING_DATA_RIGHT_TRUNCATION. Once the enum is gone, any leftover use of the old names fails to compile. That is the check I want, because nothing can quietly keep a stale alias.

The substitution must be one-to-one. KernelObjectNames passes the code to DSErrRep with SEV_ERROR and also returns it, and both must get ERR_INVALID_SYSTEM_IDENTIFIER. In DSGetDiagnostics, the numeric path has a ternary. It returns 0 on a successful int_to_decimal and ERR_RESULT_LONGER_15000_BYTES otherwise. I only rewrap that ternary, and the comparison against 0 stays as it is. The too-long check, the text size compared with length, still returns ERR_VALUE_TOO_LONG_TARGET. It happens after the fits check on length plus one and before the memset, so the ordering and bounds logic are untouched.

Every other user of the enum has to move in the same step. Convert, MoveWideVarying, ConcatenateWide, MoveVarying, Append, Concatenate, Length, Position and the rest of the string and wide-string handlers call run.fail with these names. They need the same mechanical replacement. That includes kErrInvalidWide and kErrConvert, which become ERR_INVALID_NATIONAL_CHARACTER and ERR_VALUE_CANNOT_CONVERTED. The enum also carries aliases this file never uses, such as kErrNoBeg, kErrBadOpcode, kErrCancelled and kErrRequeue. Their users probably live in the dispatcher and elsewhere, and I need to search for them before deleting. The long ERR_ names push some lines past the column limit, so a few expressions get rewrapped.

A test should pin down that the numbers are unchanged. It should run DSGetDiagnostics with an out-of-range decimal operand, a character target too short for the text, and a missing std_name service. It should then assert that the returned codes equal the specific ERR_ constants. It should also assert that a parameter-name request through KernelObjectNames reports and returns ERR_INVALID_SYSTEM_IDENTIFIER.